Several small things in the main window look or behave badly. Dialogs end up with the product name tacked onto their captions. The Help and Download buttons fail silently when no browser can open the page. The CPU meter gives up for good, with an error box, the first time one sample cannot be read, even if the next would work. The Open Files dialog is the desktop's light native one, too small to show full sizes and types, and out of place next to the dark skin. The window should keep its caption, report links it cannot open, retry brief meter glitches quietly, and offer a dark, roomier file dialog.

Today FormCreate calls QGuiApplication::setApplicationDisplayName with kWindowTitle. The idea is that other code, such as the information box, can read the product name back from there. But Qt adds the display name to the caption of every top-level window, so each dialog gets the product name appended a second time. What the name is really needed for is a caption string. So I am moving the title into a shared kApplicationTitle in shell/ApplicationTitle.h. kWindowTitle is set from it, and the information box uses it as its default caption. The display name is then left alone and falls back to the application name, which is what the window test should check, with a note saying why.

The Help and Download handlers call ShellOpen on fixed addresses. If nothing on the system can open a URL, the click does nothing and the user gets no feedback. ShellOpenOrSay is the variant that tells the user when opening fails. I will use it here and, for consistency, also on the folder and update buttons in the options dialogs. What exactly it says, and where, still needs a look in ShellCommands before I rely on it.

The CPU meter timer currently stops and calls ShowException on the first exception from the usage sampler. The intent, a message box every second would bury the window, is right, but it treats a single transient read failure like a permanent one. I am adding a consecutive-failure counter, FCpuFailures. It is cleared after every good sample and incremented in the catch. While it stays below kCpuFailuresShown, the label is simply cleared and the next tick tries again. Once it reaches that limit, the timer stops and the error is shown exactly once. Because the counter resets on success, scattered glitches never add up toward the limit; only an unbroken run of failures does. The label is cleared on every failure, so the meter never shows stale numbers while it retries.

For the Open Files dialog I could also drop the native dialog, or live with the desktop's look. I would rather keep the QFileDialog that OpenDialog already creates lazily and set three things on it once, when it is built. DontUseNativeDialog gets Qt's own widget dialog. The palette comes from skin::DialogPalette applied to the dialog's current palette. The size is kOpenDialogSize, 760 by 440, so size and type columns are not cut off. That needs ui/skin/SkinPalette.h; the same palette helper darkens the message boxes and the options dialog elsewhere, so the dialogs stay consistent. The constant lives in the anonymous namespace because only this file needs it.

The constructor also gains FPreviewWindows(this) in its member initialiser list, ahead of the logger. It is probably a helper that keeps track of preview windows on behalf of the main window. The initialiser order must match the declaration order in the header, and that needs checking so the compiler does not warn about a mismatch.

Tests should pin down the behaviour. The display name must equal the application name, not the title, while the window caption stays the product name. For the meter, a fake processor-times service that fails a set number of times and then returns ticks should produce no error and a meter that keeps running; I expect two failures to be under the limit, though the test must hold against the actual constant. A service that never succeeds should produce exactly one error and no further samples afterwards.